Code that passes the picture saver's class constants (the PNG compression level and the slow-save pixel threshold) by reference, for example to std::min or std::max, can fail to link when no separate definition exists. They should be usable anywhere without one.

Today PictureSaver declares COMPRESSION_LEVEL and SLOW_SAVE_PIXELS as static const with an in-class initializer. That form works as a compile-time value. But any odr-use, such as binding to a const reference, needs an out-of-class definition in exactly one translation unit. Without it, the link fails, probably only in unoptimised builds where the call is not folded away. I could add those definitions to a source file, but they are easy to forget for the next constant. Making the members constexpr is simpler, because since C++17 constexpr static members are implicitly inline. That keeps each fix to one line, though I still need to check that the project builds with C++17 or later.

The values stay exactly the same: 3, and 4000L * 4000L, which fits in a long even where long is 32 bits. HeadlessSession::TICK_MS has the same form and gets the same treatment. I still need to look for existing out-of-class definitions of these names. They stay legal but become redundant, and they are deprecated. A test should build at -O0 with a use that takes one of these constants by reference, and confirm that it links.